Uploading a named pipe or device file currently blocks: the open of a FIFO waits for a writer indefinitely, and no watchdog can end it. Uploads should refuse any local item that is not a regular file. The refusal should give a clear German message naming the path, shown the same way other file names are shown.

This header holds the German message texts for the SFTP service errors, and `sftpUnavailable` simply forwards to `ErrorTexts`. The upload code opens the local path with a plain blocking `::open`, so a FIFO hangs before any read happens. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and throw `SFTPServiceError` with a new case `localItemNotRegularFile` carrying the path when `S_ISREG` fails. For a regular file, I then clear `O_NONBLOCK` so reads block as before. That new case needs a text here.

The path can hold bytes that do not decode cleanly, so I render it through `FileNameBytes::displayed` rather than concatenating the raw QString. That means this header has to include `FileNameBytes.h`. The enum case and the switch that maps cases to texts probably need the new entry too, and that still needs a look. A test should confirm that uploading a FIFO fails promptly with this error case and does not hang.